The web site link, the help desk link and the update server login are fixed in the program. Installations that use their own site or their own FTP update server cannot point the application at them. These values should be read from the settings ("web/site", "update/host", "update/port", "update/user", "update/password"). The help desk should follow the site, and the current defaults should still apply when nothing is set.

The about, quick help and update forms probably take these addresses and the FTP account from fixed values, so the only way to change them is to rebuild. I want one small settings module, a header in the info area, that the forms ask for the site address, the help desk address and the update server account. The help desk is built from the site address plus "/helpdesk" rather than stored as its own key, so a changed site moves both links together. When nothing is configured, the site falls back to the current default, the account has an empty host, user and password, and the port is 21.

Settings values have some traps. A comma in a value such as a URL must not split it into a list, so I read the whole value as text. A password may be written quoted because it contains a semicolon; the quotes have to go and the semicolon has to stay. A port that is not a number, such as "ftp", becomes 0, which the update form's port control already refuses as invalid. I don't invent a fallback for that case. Still to check: every call site that uses the old fixed values has to move to these lookups. The test uses test::TestSettings to pin the defaults, the help desk following a site that contains a comma, all four account fields with the quoted password, and the non-numeric port giving 0.